Several files in the crash reporter and its tests no longer match the project's formatting style. Includes from the CrashReporter/Exceptions directory sit after the Platform headers rather than in sorted order. Some calls and loops run past the column limit, an if/else is written on single lines, and a continuation is misaligned. I want these files formatted as the project's formatter would leave them, with no change in behaviour. That way a format check passes, and later edits are not mixed with unrelated whitespace churn.

In the fault bridge test, the include of CrashReporter/Exceptions/ZZCrashMachExceptionServer.h comes after the two Platform headers, although "Exceptions" sorts before "Platform". Two calls to tessivar::testing::runForked, one with a twenty-second timeout and one with thirty, overrun the line limit. So does the loop in manyThreadsFaulting that emplaces threads calling tessivar_bridge_test_write. The same drift shows up in the other files: Exceptions includes placed after Platform ones; the mayBeMended branch in zzcrash_mach_exception_callback with its if and else each written on one line; the callback type's parameter continuation off by a column; and the zzcrash_msg_header initializer in stopThread packed onto two lines. My guess is that these headers were moved or renamed into the Exceptions directory and kept their old include positions, but I have not confirmed that.

I'll let the formatter rewrite these files rather than fix them by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would undo them. That would give exactly the noise this cleanup is meant to remove. I won't change tokens, only include order, line breaks and indentation.

The one real risk is the include reordering. After it, ZZCrashMachExceptionServer.h and the other Exceptions headers are parsed before the Platform headers. If any of them quietly depended on a declaration pulled in earlier, the build breaks. Each header should include what it uses, so a full build is the check. I'd fix a missing include in the header itself rather than pin the old order. No new test is needed. The existing FaultBridge, ExceptionServer and MachExceptionForward tests should pass unchanged, and a format check over the touched files should report nothing left to change.